Several test files and the sample-scan generator each carry their own copy of the code that saves a generated scan as a PNG at a given DPI, and those copies have drifted apart. Unify them so every caller writes scan images the same way and a fix lands in one place.

This file's WritePng gets a saver from SetPngSaver. Unless withAlpha is set, it strips alpha with RemoveAlpha. It then converts with DibToBitmap, sets the resolution to dpi, and calls Save, asserting S_OK at each step. Other tests and the generator tool repeat almost the same sequence. One of them never sets a resolution, and the tool uses FAILED/SUCCEEDED checks instead of asserts. I want a single helper in the test support code, scangen::WritePng, that returns a bool so the non-gtest generator can use it too. Each test then wraps it in ASSERT_TRUE and streams the path so a failure says which file it was.

The local WritePng stays as a thin wrapper, so its callers here keep the same signature, including the withAlpha default of false. The shared helper has to keep the RGB-versus-RGBA choice. The copy that never set a DPI now passes 96, which is a small change in what it writes and probably harmless. Tests should show that the written PNGs still load with the expected DPI and channel count, with and without alpha.